A coarse signed value near zero, such as a steering angle that moves only a few counts either side of zero in a 12-bit field, is classified as an enumeration or as unsigned. It jumps between codes at both ends of its field, so its mean step looks large. Such a value should be recognised as a continuous, signed quantity over its own bits. A field whose only crossing is a start-up all-ones placeholder should stay unsigned as before.

In FieldTally::verdict, isSigned is set when there are wraps and they outnumber middles by WrapsPerMiddle, and the signed steps beat the unsigned ones. After that, a field with more than four but at most DistinctKept distinct values is Continuous only if meanStep is at most range / 8. A value of -3 to 2 read signed has a range of 5, and a single step there is already more than an eighth of that. So it falls through to the last branch and becomes an Enumeration, because it has few distinct values. The sign is also lost downstream, because the caller treats it as a value to widen with the constant bits above.

I want a stricter flag, signSeen. It holds only when the field is signed and has crossed zero by small steps at least CoarseSignedWraps (3) times. An all-ones placeholder followed by a ramp produces one wrap, which should not count. Two crossings I leave as unsigned, to be cautious. When signSeen holds and the meanStep test fails, I return Continuous with certainty 0.5 instead of an enumeration. The early return for narrow fields or fields with at most four distinct values must clear signSeen along with isSigned. I prefer this to loosening the range / 8 rule, because real enumerations would then slip into Continuous.

Elsewhere, ChangingField should not take in the bits above when signSeen holds, since a real sign bit would have moved those bits too. Tests should cover crossing zero 3 times (signed, 12 bits), crossing twice (unsigned, 12 bits), and the placeholder case (unsigned, widened to 8 bits).